The Sal window's input and output folder edits show folders exactly as the settings table stores them, for example "c:\brx\in0". On a machine where those paths map somewhere else, such as under the brx home, the user cannot see where files are actually read and written. The edits should show each folder at the place it maps to. The settings rows must still hold the stored form, so the table stays the same across machines. Closing and saving, and any output edit, must write the stored form back. A folder the user types should be saved exactly as typed.

Today every folder edit in this window is a plain text holder. ReadSlaveSettings puts row.input_folder and output_folder_sound straight in with setText. SaveSlaveSettings writes text() back for all kChannels rows with no check at all. chan0_outChange checks live::FolderTextProblem on text() before it writes the master's output folder. ListSlaveFolders, CreateSlaveFolders and the pick handlers all read text() too. The edit's text and the stored value are one string, so the window can only ever show the stored form.

If I only mapped the text at display time, text() would return the mapped path. SaveSlaveSettings and chan0_outChange would then write machine-specific paths into the rows. Working back from a mapped path to the stored form is not reliable either. So the edit needs to carry two views. It keeps the folder in stored form, reached through folder() and set through setFolder. It shows where that folder maps on this machine. Anything the user types becomes the folder as typed. Every place in this class that reasons about the folder switches from text() to folder(). setText remains only for what the user types.

Consistency matters here. ListSlaveFolders passes the value to platform::mapPath and platform::mapsToLocalPath, and CreateSlaveFolders passes it to live::FolderCanBeMade. Those helpers expect the stored form, and mapping an already mapped path twice is probably not harmless. input0Click and output0Click hand folder() to live::PickSoundFolder and store its result with setFolder. The same switch is needed in the master context and the master step: the claim on slave input folders, master->Look, the slave folder list, UpdateSlaveOutputFolders, and the new output folder taken after a file is done.

The main edge case is length. A stored folder that fits a row can map to a longer path, so the shown text may be longer than a row keeps. Checking the shown text would wrongly refuse it. I check the stored form with live::FolderTextProblem instead. SaveSlaveSettings had no check at all. I now skip writing any folder whose stored form has a problem, rather than push something into the row that it cannot hold. The edit probably keeps the user from typing one that long, but the guard costs nothing. chan0_outChange keeps its early return and applies it to folder().

Tests should pin down several things. After start-up, each chan_in and chan_out edit shows platform::brxHome() joined with "/inK" or "/outK". Changing chan_out[4] writes "c:\brx\out0" into row 2, while chan_out[0] still shows the mapped path. On close with "Save settings?", row 5's input folder is saved as typed, "c:\brx\brain3\". Rows left untouched keep their stored forms, for example row 2's input "c:\brx\in0" and row 12's output "c:\brx\out10".

Longer mapped paths also make the window's file-name labels wider. Alongside this, the main page's file labels become labels that shorten long names in the middle, so the window still fits the screen.